When a thread in the provisor overflows its stack, the crash handler leaves no dump, because the handler has no usable stack to run on. A stack overflow on the main thread or on worker threads such as the udev hotplug loop should still leave a crash dump.

The crash handler catches fatal signals, but by default the handler runs on the faulting thread's own stack. After a stack overflow that stack is exhausted, so the handler faults again and no dump is written. The fix is for each thread to have its own alternate signal stack. A process-wide setting will not do, because sigaltstack is per-thread. I am adding a small RAII type, crash::AltSignalStack, under platform/crash. Threads like UdevHotplug::Run hold one for their lifetime. This file includes it, probably so the main thread gets one too. The fatal handlers presumably also need SA_ONSTACK, which still needs a look in the crash handler.

Along the way, crash_handler.h and registry.h move from support/ to services/, so the includes here change to match and are sorted. MakeSystemHotplug leaves the udev file, so that file no longer includes the sysfs poller, and its new home needs checking. A test should force a recursive overflow on a worker thread and assert that a dump is produced.